The ratio counters (ratio_min and ratio_median) and their median helper are defined inside the header that also holds the Lua anchor benchmark machinery. Other benchmarks that want the same counters, such as ones timing the new element-assignment paths, would have to pull in the whole Lua harness. Make these helpers reusable on their own, with unchanged counter results.

Right now `Median` (sorts a copy and averages the middle pair for even sizes) and `RatioCounters` (sets `ratio_min` from the two minima and `ratio_median` from the two medians, skipping when either vector is empty or the anchor value is not positive) sit in the `ksbench` header next to `Lua` and `kTargetRatio`. Nothing in them depends on Lua. Benchmarks for the designator fast paths, where `SetValue` now reads integer indexes directly through `ElementIndexes`, probably want to compare timings the same way without the Lua anchor. Copying the helpers would let the definitions drift apart, so I am moving them unchanged into a small `ratio.h` and including it here.

They stay `inline` in namespace `ksbench`, so existing callers compile as before without ODR trouble. The new header needs its own includes for `<algorithm>`, `<vector>` and the benchmark header, and this file's includes still need a check. A test should confirm that the counters have the same names and values, and that empty inputs and a zero anchor still leave them unset.